When the configured systemd bus takes a connection but never answers it, a failed connect attempt does not give up within the session's own call time-out. Closing the half-open connection can wait on sd-bus's own, much longer time-outs (25 s and more). A session configured for, say, 200 ms should fail within roughly that bound, both when connecting and when it is torn down. The test fake that plays systemd also opens its bus connection by hand, and it should connect the same way the real client does.

Today `Connect` in `SystemdServiceControl` goes through a local `OpenBus`. It opens the system bus when no address is set. Otherwise it creates a bus, sets the address, marks it as a client and starts it. `Connect` then sets the method-call time-out from `settings_.callTimeout` and makes a `GetId` round trip to the bus daemon, so a bus that is only connecting still has to answer. That call is bounded by our time-out. The trouble is what happens on failure: `bus_.reset()` and the other exits run `SdBusCloser`, which calls `sd_bus_flush_close_unref`. The flush waits for a connection that is still being set up, with no time-out of ours, so a silent bus holds us far past the session's limit.

I want the closer to use `sd_bus_close_unref` instead. Every call we make waits for its reply, so nothing queued is ever left to send, and skipping the flush costs nothing. I also plan to lift the open, time-out and `GetId` sequence out of this file into a shared `ConnectBus(address, timeout)` in `platform/sd_bus_connect.hpp`. `Connect` then reduces to storing its result and checking for null. Sharing it matters because the fake systemd in the tests repeats the same `sd_bus_new`, set-address, client and start steps by hand. It should use `ConnectBus` with a generous time-out and keep only its vtable registration and name request. That also means its failure message has to change, since connecting is no longer part of that step.

The test should pause the fake bus and then open a fresh control from the factory. `Connect` must return false, and the scope that drops the control must end promptly. I also want the whole sequence of query, stop and late connect measured against a loose bound of about 10 s. That is not a speed target; it is only meant to catch sd-bus's own long time-outs standing in for our 200 ms.